The history's background text reader gets killed on busy machines even when it is working fine. Its deadline is the read's limit plus a margin of wall-clock time. At background priority behind the user's work, the reader may barely get a processor in that window. It is then abandoned as hung, the read ends `crashed`, and it is retried from scratch on a new reader. That costs more overall and leaves captures unsearchable. A reader that has simply not been scheduled should be waited for. A reader that is truly stuck must still be ended eventually, within a bounded multiple of its limit.

Today `TextReaderProcess` starts `m_deadline` when `sendNext` writes a request, for the current read's limit plus `m_options.deadlineMargin`. The timeout lambda calls `abandonProcess("did not answer in time")` unconditionally. Only wall-clock time counts, so a reader that sat in the run queue the whole time looks exactly like one that hung. The recognizer inside the reader is also being taught to count its limit in processor time, with a cap of `TextRecognizer::limitStretch` times the limit. The parent's deadline has to agree with that, or the parent kills a reader the child itself still considers within budget.

I'll record two things when a request is sent: the time on `steady_clock`, and the reader's processor time from `platform::ProcessorTime::ofProcess(m_process->processId())`. If the processor time can't be read, I use 0. The timeout then goes to a new `deadlineReached` slot. If less wall-clock time than limit × `limitStretch` + margin has gone by, I read the reader's processor time again. If it has had less than limit + margin of processor time since the send, I restart the timer for the smaller of two spans: the processor time it still has, or the wall-clock time left before the stretch. I add 1ms so rounding down to milliseconds can't cause a busy loop. Otherwise I abandon it as before. If the processor time can't be read at re-check time, I fall back to killing, which matches the old behaviour. I considered just enlarging the margin. That would also delay catching real hangs on idle machines, so I'm not doing it.

Edge cases I need to handle. `deadlineReached` can fire with no current read, so it must return early in that case. The pending struct needs `sentAt` and `readerTimeAtSend` fields, and `read` has to initialize them when appending. The header comment should describe the new rule. I also need a look at whether `processId()` on this class returns the reader's pid, since the re-check uses it rather than `m_process->processId()`.

The test should use a reader that sleeps past the limit and the margin, then answers. It should expect the text back, not `crashed`. The existing test that a hanging or nonsense-talking reader still ends `crashed` should keep passing, because a busy-spinning hang uses up its processor time.